Dialogs treat Enter and Esc as button presses: Enter presses the default button and Esc the cancel button (by default the controls with ids 1 and 2), from any field in the dialog. This fires actions nobody meant. Enter in the main page's path field presses Next, and Esc asks the close question. Enter and Esc should do nothing anywhere in a dialog. No button is pressed, no field reacts and the dialog stays open. A message box shown over a dialog must still answer to its own Enter and Esc keys.

Right now every Dialog holds a default_button_ of 1 and a cancel_button_ of 2, which SetDefaultButton and SetCancelButton can change. Enter or Esc from anywhere in the window reaches PressButtonForKey. It looks up the matching id in controls_, skips a missing, disabled or hidden button, and queues a click with a zero-delay timer so the handler can open a modal loop. The header's frame comment promises exactly this. The desktop convention is wired in by default, so any template with an OK or Cancel at ids 1 and 2 picks it up silently.

The cheap fix the code suggests is to point both ids at something that does not exist, since a missing button already does nothing. That is not enough. It leaves the mapping API in place, and a line edit would still emit returnPressed. On top of that, the window's own key handling probably still acts on a focused or auto-default push button, or on Esc, and I need to check what the window class does there. I want to drop the concept entirely. That means removing PressButtonForKey, both member ids and both setters, and making Return, Enter and Escape key presses be eaten at the dialog level for the window and all its controls. The frame comment changes to say that Enter and Esc do nothing, with no default button and no cancel.

The swallowing must be scoped to the dialog's own window and its children. A QMessageBox that ShowMessageBox opens over the dialog is a separate modal window. Its Esc has to keep answering No on a Yes/No box, and its Enter has to keep pressing its default. An application-wide filter would break that. The other cases to cover are a focused push button, a combo box, the edit and the bare window. A focused button should still react to a mouse click, and probably to Space.

The callers move too. CPomtrixNewPSTFilesDlg calls SetDefaultButton and SetCancelButton on its only button, so those calls go. Tests that relied on the keys also have to change. The About box test closes with a click on OK instead of Esc. The main-page test that Enter presses Next and Esc presses Close goes away. The password dialog test now checks that Enter leaves the dialog open and that clicking OK takes the password. The X-driven integration test that pressed Return and Escape on the page goes, along with its file_info template include. Other templates or handlers that assumed ids 1 and 2 react to keys probably need a look as well.

The dialog test gets a template with an edit, a combo box and buttons at ids 1 and 2. Those are precisely the ids the old defaults grabbed. I count clicked on both buttons and returnPressed on the edit. Then I press Return, Enter and Escape on the edit, the OK button, the combo box and the window. The test expects zero clicks, zero returns and a dialog that is still visible.

The same test then pins the message box side. A zero-delay timer waits with QTest::qWaitFor for the active modal widget to be a QMessageBox and sends it Escape. ShowMessageBox with kYesNo over the running dialog must then return kIdNo. After that the responder ends the dialog with kIdOk, and DoModal must return kIdOk.